The splash-screen configuration reader and the intro scene that uses it are hard to read. The struct, its fields, the page limits and the intro's members have names like `_Position`, `_pages` next to `_lastPage`, `_w` and `setW`, which don't say what they hold. Some are also spelled differently from the rest of the codebase. I'd like everything readable and consistent, with descriptive names for the per-page data and limits. Nothing about how `splashconfig.txt` is parsed or how the intro behaves should change, because this code is easy to break by accident.

Today `g_readSplashConfig` reads at most `SPLASH_MAX_LINES` lines from the stream. For each line it takes the first four characters as the keyword and the text from position 6 on as the value. Whenever the page is within `SPLASH_MAX_PAGES`, it stores the page number in `_Position`. A ";---" line moves on to the next page. Lines for a page past the limit are dropped, with one log line at the end. Otherwise "file", "time" and "skip" fill `_path`, `_frames` and `_skip`. After that it clamps `_lastPage` to the limit and counts the pages whose path is not "none" into `_pages`.

The logic is fine; the names are the problem. `_Position` is really just the page numbers, and `_pages` against `_lastPage` hides the fact that one counts pages to show and the other is the last page begun. I'm doing a pure rename rather than also restructuring the parser. A rename keeps each change easy to check: only identifiers move, and every condition and bound stays character for character the same. The upper-case constants become `k`-prefixed, and the struct and fields get descriptive camel-case names. While I'm in here I'll put each branch of the file/time/skip chain on its own line. The stream helpers used here (end-of-stream, substring, the stream type) probably follow the same naming pass elsewhere, and I need to confirm they resolve.

The edge cases must survive untouched. The page counter can run past the last slot, so the page-number write has to stay guarded by `page <= kSplashMaxPages`. The separator must still count up before the overflow check. The last page begun still clamps to the limit. Values are not trimmed and the fifth character is never examined.

The header, the intro scene and the tests all touch these names and have to move together. The intro scene copies every field except the last page begun, which it checks when it fills in default frames, and has its own members. The tests should change names only, keeping every expectation: two-page configs with CR/LF or LF, skip matching TRUE in any case but untrimmed, "time=$50" reading as 80, and "none" pages not counted.